The theme's images are fetched by bare integer indices such as 23, 73 or 145. What each number means lives only in a long header comment, so every caller writes magic numbers like `GetImage(73 + kind)` or `23 + state`. Such code is hard to read, and a wrong number compiles without complaint. I want callers and the theme's own drawing code to name an image by what it shows (button face, check box, folder, warning icon, crumb separator and so on). The numbering must stay the system's image indices, so nothing changes visually.

Today cCITheme::GetImage takes an i32 index. It draws the picture on first use, caches it in an m_images map keyed by i32 under m_imagesLock, and returns null for an index it does not define. The only record of which index is which is the comment at the top of the header: 23-27 button faces, 28 combo arrow, 30-35 check boxes, 42-63 chooser objects, 68-71 expanders, 72 chevron, 73-76 message icons, 77-84 button pictures, 145/146 crumbs. Callers repeat those numbers, and so do the painters in the theme implementation. CheckBox subtracts 30, Expander and MessageIcon switch on 68 or 73, and the demo adds state to 23.

I'll replace that comment with an enum, eThemeImage, whose enumerators carry exactly those values. An enum class would be tidier, but callers really do arithmetic on these values. They compute kImageButtonNormal + state and kImageInformation + kind, and CheckBox computes the kind as image minus kImageCheckOff. The test also compares ranges with <= and >=. A plain enum with an i32 underlying type keeps those operations working with a cast back only where a sum becomes an image again, e.g. eThemeImage(kImageButtonNormal + state). It also keeps the values equal to the system's indices, and the comment on the enum says so. I'll comment the groups where order matters. The button faces follow the button states, and the message icons follow the message box's icon kinds, which is what makes the offset arithmetic valid.

GetImage will take eThemeImage, and the map key becomes eThemeImage too. The behaviour for undefined values stays the same: a value such as eThemeImage(29) or eThemeImage(-1) still yields null, so the lookup must not assume every value is an enumerator. The painters switch on the enum now, so a default path for unknown values still has to return null rather than fall through. I'll check each switch for that. Comments in the implementation that list raw numbers should be reworded to name the images instead. Some, like the expander comment, may still carry numbers and need a look.

Every caller has to move off raw ints. That covers the theme test, the demo's Buttons and Images sections, and the widget that draws the message icons and the folder. Any other call site in the project passing an integer will stop compiling, which is welcome, because it surfaces every spot that needs a name. I'll grep for GetImage to find them.

The test should list every enumerator and check three things for each. The image is non-null, a second call returns the same pointer, and it has enough solid pixels. The message-icon size limits still apply to the kImageInformation..kImageError range. The filled-block exemption still applies to the button faces and check boxes. The test should also assert that eThemeImage(29) and eThemeImage(-1) return null, so that values outside the enum stay undefined.